While an OpenSSL run is in progress, the GUI should refuse every click that would start another operation or change the CA's files, and it should do so by disabling its windows. Those windows should be usable again once the run ends. Tests need a reliable way to exercise clicks during a real, pending run of the CA, so that this behaviour can be proved.

The main window now owns a CertificateAuthority (m_ca) whose busyChanged signal drives setBusy. That means "an operation is pending" is something the CA reports. The existing test instead launched a bare `sleep` through Process::run, so the CA never goes busy and no window is disabled. In the test fixture I want a helper that makes the CA itself run OpenSSL slowly. It swaps session.openSslProgram for a small script in the working folder that sleeps 0.5 seconds and changes nothing, then queues the test's clicks with QTimer::singleShot(0, &main, ...). With that in place it calls main.ca().describe on cacert.pem, reading it as a Certificate. The nested event loop during that run delivers the queued clicks while the CA is busy.

Afterwards the helper restores the program path and deletes the script, so the folder snapshot taken before matches the one taken after. The script needs mode 0700 so it can run. Tests built on it should check that the main window and the creation dialog are disabled inside the callback, that no message appears and no file changes, and that both windows are enabled again once the run finishes.